Loading a filter file the program itself saved in FLT32, INT32 or INT16 wrongly warns "WARNING: The coefs stored in this file are not valid". The stored values are then replaced by the new design. This happens because the check wants exact equality with the freshly designed double values, but the file only holds them rounded to its format. Reloading an unedited file of any format and filter type should load silently. A coefficient that was actually edited should still be caught and replaced.

Today LoadFilter designs the filter again from the stored specification and marks the file invalid when n differs from m_spec.numCoefs or when any m_coefs[i] != m_coefsRef[i]. For FLT64 that mostly works. For FLT32 and the integer formats the file holds the design as written in that format and read back, so exact equality fails nearly always. The existing test even pins that as expected behaviour. A design that moves in its last digits, for example between builds, would also trip it.

I'll compare the stored values against the design as the format would hold it. That means writing each coefficient through CoefValueText, reading it back with ReadDouble and CoefFromText, and allowing some slack. One option is to loosen the check to a fixed epsilon, but that is too coarse for FLT64 and too tight for INT16. Instead the tolerance should be the larger of one step of the format and 1e-6 of the largest designed coefficient, plus a few epsilons of the values to absorb the rounding of the subtraction. For FLT32 the step is the float spacing at the written value, for INT32 and INT16 one integer step of the scale, and for FLT64 the double spacing. An unknown format matches nothing, and the round trip yields NaN for it. The comparison is written as !(diff <= tol) so that a NaN fails.

Tests should reload files of every filter type in every format with no warning, with m_coefs unchanged and m_fromSpec at 1. Shifts within a step or within the 1e-6 share should pass, and larger edits should warn. The CLI plot test should now expect empty stderr for the FLT32 file.